On Linux, a failed connection to the server is shown on the page as raw system text instead of the friendly reasons ("conexión rechazada", "no responde", "equipo inalcanzable"). This happens for both the plain and the encrypted link. The page should give the same short reason it gives on Windows. That needs a test that reproduces the exact errors each link builds.

Today the connect source builds both failure errors inside an anonymous namespace. connect_plain wraps the system text from noise::io_error_message, and "could not resolve to any address" when the code is address_not_available. connect_unencrypted then adds the "conectando a" context. cifrado_error prefixes the LinkError's to_string. Because both builders are private, a test cannot produce the exact Error each link yields, so it cannot check retry_reason against Linux errno values. I'll move them into the header as plain_connect_error and encrypted_link_error. I'll fold the address checks into connect_unencrypted so the context stays identical.

retry_reason probably still needs a look so it matches this system's error numbers as well as Windows'. The test should use ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH through asio's system category, with ECONNRESET falling back to the innermost cause. Its address should contain 110 and 111 so that digits in the address are not taken for error numbers.